Several Postgres expression forms parse but do not come back out of the renderer as the user wrote them. These are extension operators and OPERATOR(schema.op), VARIADIC call arguments, IS [NOT] [form] NORMALIZED, and SUBSTRING(s FOR n FROM i). Each of them should round-trip to equivalent SQL, so that queries written for Postgres, including the ones models produce, can be re-emitted without losing their meaning.

The renderer's expand overloads cover each node kind and switch over its enums. The Unary switch stops at Factorial and the IsCheck switch stops at NotJson. No overload exists for the new custom-operator node. Substring always prints FROM before FOR. Now that the parser builds a CustomOperator node for extension operators and OPERATOR(...), adds UnaryOp::Variadic and IsTest::Normalized/NotNormalized, and records normal_form and a for_first flag, the renderer must handle each of them, or the switches stop being exhaustive and the output is wrong. For the custom operator I print the left operand, the operator text as written, and the right operand, with spaces around the text. The text keeps the user's spelling, so "operator(pg_catalog.~)" survives untouched. Variadic prints "VARIADIC " before its operand, the same way the other prefix operators do.

NORMALIZED gets one case for both tests: " IS " or " IS NOT ", then the normal form and a space only if one was written, then "NORMALIZED". For SUBSTRING I keep FROM-then-FOR as the default and emit FROM after FOR only when for_first is set. That way the order the user wrote survives, instead of being quietly swapped. Edge cases: FOR-first with no FROM just prints FOR, and NORMALIZED with no form. Tests should round-trip each of these: both FOR/FROM orders, NORMALIZED with and without a form and with NOT, VARIADIC alongside a named argument, and the OPERATOR form.